The joined-messages tests still lean on the "FM: name MSG: text" sender-name handling: one test expects part 1's prefix to name the whole joined message, and the file includes the sender-names header. That handling is leaving the inbox, where a message containing "MSG:" should be shown as the sender wrote it. The tests should keep covering how parts join without asserting sender names. Separately, when the national-versus-international number check fails, it reports only "case 3". A failure should name the two numbers involved so it can be read without counting rows.

Today the file builds deliver PDUs from a small `Part` description. `Part` has a per-part `alphabet` field, defaulting to `phonesim::Alphabet::Auto`, which `Pdu` passes into the message it builds. In the hunks I am editing, the only test that uses sender names is `TheSenderOfPartOneNamesTheWholeMessage`. It appends the two parts out of order, joins the rows, and checks four things: that the parts are ordered, that the "FM: Alice Smith MSG:" prefix is stripped from the text, that `sms::ShownText` gives the text whole with its line break, and that `sms::FromLine` turns the prefix into "From: Alice Smith <+447700900103>". Once prefix parsing stops being something the inbox does, that test pins behaviour we no longer want. Its include of "sms/SenderNames.h" goes with it.

I am removing the test rather than rewriting its expectations. The ordering it checks is already covered by the randomized join test, `RandomPartsAreNeverLostAndJoinOnlyWhatAgrees`. The part that matters to users, "MSG:" inside a text staying part of that text, is better checked at the view level, and the message pages test is gaining exactly that case. Nothing left in this file calls `ShownText` or `FromLine`, as far as the hunks go. I still need to grep the rest of the file before I drop the include.

The `alphabet` field has no caller that sets it, so it only adds noise to `Part`. I am dropping it and letting `BuildDeliver` choose its default. Every existing `Pdu({...})` call is positional, and the field is last, so no initializer shifts. I should still check that no other helper in the file reads `p.alphabet`.

For `NumbersMatchInTheirNationalAndInternationalForms`, the anonymous struct with an index loop gives failures that say only "case i". I am switching the table to `std::tuple` and iterating with structured bindings. Each case then becomes one `EXPECT_EQ` comparing a pair of both argument orders against `(same, same)`, so any asymmetry in `phonebook::SameNumber` shows up in the same failure. The message prints both numbers through `text::ToUtf8`, which is why "text/Utf.h" comes in. I have to keep the edge rows: "*100#" against itself is false, and two empty strings are false. Printing an empty string gives a blank, which is still readable next to the pair values. The file needs `<tuple>` and `<utility>` reachable; they probably arrive through gtest already, but I should confirm or include them.

What the tests should pin down: parts still join in sequence order regardless of storage order, and number matching stays symmetric across the national, "+" and "00" forms. Any failure should now say which numbers disagreed. I am leaving sender-name behaviour to the view test rather than asserting it here.